The compare view shows the original and converted images side by side, but it gives no objective sense of how much quality a conversion lost. A user has to squint at the two images to judge whether a small file is worth it. The converted pane should report how different the output is from the source, both as a figure and in words, for example "looks identical". On request, it should also show where the two differ, as a heat map drawn over the converted image. Measuring can be slow, so it must not freeze the interface.

Today CompareView owns one background decoder that fetches both images for display. Nothing compares the output to its source. The converted pane's detail line stops at the size, format and percentage change. The fix is to measure a distance between original and output and hand the view both a number and a heat map. Butteraugli is expensive, so the work has to run off the UI thread. I'll make the background thread generic: a WorkerThread takes a stop token and a job, and the job returns the callback to run back on the UI thread. Decoding and measuring then each get their own instance. That way a long measure never holds up a display load. It also mirrors how loads are already injected, since the view now takes a StartMeasure function next to StartLoad, which lets unit tests queue measures and finish them by hand.

There are edge cases. An item without an outputURL cannot be measured, so the Difference toggle should stay disabled until there is one. Each output should be measured once, with a stop token so that leaving the item abandons the work. The destructor should request that stop before the workers are joined. convertedDetail gains an optional distance argument, and distanceText formats it so that tests can build the expected string.

This integration test drives the real worker path. I add a detailed 300×200 PNG and a quality-10 JPEG of it to the fixture. The test checks four things. The distance starts empty and arrives later. It exceeds 3 for such a rough JPEG. The pane's detail line contains distanceText of it. Turning on setShowDifference must then change the image's cacheKey while keeping the 300×200 size, which proves the overlay is drawn at full resolution over the converted image.